The help for the batch verbs shows cryptic single-letter placeholders next to numeric options: "--rows R", "--cols C", and for the RGB alpha verb "--red R", "--green G", "--blue B", "--alpha A". "R" stands for rows in one verb and for red in another, which is confusing. The placeholders should spell out what the value is: ROWS, COLS, RED, GREEN, BLUE and ALPHA.

Separately, writing a verb's section into a batch file relies on a hand-kept switch over every batch kind. Adding a kind should not mean editing yet another such switch, and a kind that is forgotten there should not quietly write nothing.

The option tables in this file hold the placeholder shown after each option in help output. Today the split and combine tables use "R" and "C" for --rows and --cols, and the rgb-alpha table uses "R", "G", "B" and "A" for its four channel numbers. The same letter "R" therefore means rows in one verb and red in another, and a one-letter word tells the user little. The fix is to use whole words: ROWS, COLS, RED, GREEN, BLUE, ALPHA. I keep N, ###, TYPE and DIR as they are. N is already a generic count, and FILE and DIR are the placeholders that drive completion as file or folder names, so they must not be touched. None of the new words is FILE or DIR, so completion is unaffected.

The comment on m_pszValue in the SVerbOption struct uses "R" as its example and has to become "ROWS" to match. The verb test that checks the split help prints "--rows R" must now expect "--rows ROWS". I should also look for any shell completion scripts or documentation that quote the old placeholders.

The second part is WriteVerbSection. After filling defaults and even fractions, it dispatches on verb.m_eKind through a switch with one case per kind, each calling the matching BatchFile writer on the matching member of SVerbValues. The `written` flag starts as false. So if the switch has no case for a kind, the function simply returns false, and nothing flags the gap. A batch kind table already exists (BatchKindTable.h), whose rows probably name each kind's inputs type and its section writer as a member pointer. Going through WithBatchKindRow means a new kind gets its writer from its row instead of from another switch here.

To reach the right inputs value I build a std::tie over the seven input members of SVerbValues and pick one with std::get<Inputs&>, where Inputs comes from the decayed row type. Type-based std::get fails to compile if two members share a type, or if a row's Inputs is not among them. That is useful: a new kind whose inputs I forget to add to the tie fails to build rather than writing nothing. I considered a per-row member pointer into SVerbValues. That would push knowledge of this verb-only struct into the shared table, so I keep the mapping local here.

Some edge cases need checking. The generic lambda must return the same type for every row, so each writer must return bool, which is what the old switch assumed. If WithBatchKindRow gets a kind it does not know, I need to check what it returns or whether it asserts, compared with the old false. The split writer gets values.m_split after its row and column fractions are set, and the assignments before the dispatch stay in place, so the order still holds. I need to add the includes for <tuple> and <type_traits>.

For tests, the help test should pin the new "--rows ROWS" text. Existing verb tests that write and run each kind's section are what I rely on to show the dispatch still reaches the right writer with the right values. I should make sure at least one verb of every kind goes through WriteVerbSection, and that rgb-alpha help shows RED rather than R.